When the copy's PostgreSQL connection breaks while it listens for change announcements, the failure is reported as a bare false. Each caller then has to remember to turn that into an error carrying the connection's message, and any caller that forgets swallows the failure and goes on as if it had heard nothing. I want a broken listening connection to always come out as an error with PostgreSQL's message, whoever does the listening. I also want the comments on how the copy decides it is current to say accurately how that is known.

Right now PgStore::HearChanges returns true when there is no copy connection or no listening, and it also returns true after it has drained PQnotifies and added the count to m_heard under m_copyMutex. It returns false only when PQconsumeInput fails. Both of its calls in TakeChanges check for false and throw std::runtime_error built from "PostgreSQL: " and PQerrorMessage(m_copyDb). The return value exists only so the same throw can sit in two places, and any caller that ignores the bool loses the error without a sound.

I'll make HearChanges return void and throw that same runtime_error itself when PQconsumeInput fails. The message text stays identical, so what a user sees does not change. The early return when m_copyDb or m_copyListens is missing stays a quiet no-op, because having nothing to listen on is not an error. Keeping the bool and adding [[nodiscard]] would catch callers that ignore it, but the throw would still be copied at every call site. Throwing from the one place that has the connection is simpler. The throw happens before anything is added to m_heard, so a failed read leaves the count alone.

The header declaration and its comment must change to say that it throws on a broken connection. I'll also reword the CurrentCopy comment: the copy is known to be current from the announcements heard, or else by asking the database. The comment in Search will point to CurrentCopy rather than restate that rule. Any other caller of HearChanges still needs a look, because the bool is gone. A test should break the listening connection and check that TakeChanges throws with the PostgreSQL message.